Exercises in the list editor can only move one step earlier or later in play order, so a long move takes many steps. Users want to move an exercise straight to any place while the ones between keep their order, and undo has to put it back exactly.

Right now a move in `CEditedList::moveChosen` swaps the chosen exercise with its neighbour. `CListUndo::takeBack` reverses a `Kind::Moved` step by swapping `exercises[step.to]` with the entry at `step.place`. A swap of two adjacent entries is its own inverse, so this works today. Once a move can jump several places and is done as a rotation, the entries between shift by one. A swap back would then leave them out of order.

So the undo has to invert the rotation. I take the exercise out of `step.to`, erase that slot, and insert the exercise at `step.place`. Erase-then-insert gives back the original order whether the move went earlier or later. I also drop the iterator computed before the switch and index inside each case instead. `Deleted` and `Renamed` behave as before. The one-step move becomes a call to the general move. The dialog refills the exercise column after such a move and now passes each entry's place to `addEntry`, probably so the column can report where an entry is dropped. Tests should cover undoing a forward multi-place move, a backward one, a one-step move, and a move to the first and last places, and each should restore the exact original order.